The simulator's fault injection can make a diagnostic test fail as a whole, but it cannot let the test run and then report a failure in its result record. A user wants to inject, for a chosen PCI function and command code, a result status, so that tools reading diagnostic results can be exercised.

At present, answer_request handles a matching fault in one of three ways. A status fault answers the fault's status. A transport_errno fault returns not_delivered. A never_state fault sets call.stuck and lets the command answer normally, and sim_use_fault is called only if that answer is XEL_STATUS_OK. I need a fourth kind, result. It should not short-circuit the request. It should hand its value to the command through call.result_fault, so the diagnostic handler writes that value into its result record while the request itself answers OK.

This path is the same shape as never_state, so I give result its own branch that sets result_fault and falls through. The consumption check widens to stuck or result_fault. I also set s.changed there, because using up the fault changes the stored state even if the command changed nothing else. One edge case: a result value of 0 reads as "no fault", so the fault is never consumed. Probably the option parsing should reject 0, and that needs a look. If the command answers something other than OK, the fault stays unconsumed.

Tests should pin down three things. A --result fault on a loopback test answers OK, and its record carries N. A --once fault is spent after one use. A failing command leaves the fault in place.